The whole-session driver stops straight after the upload, so nothing checks that the new district file from the server's reply is really in use. The run should keep going after the upload: type one more entry on page 15 with a district that only the new file puts first, then close. When a message nobody expected arrives, its multi-line prompt should print on one readable stderr line instead of being split by embedded CRLFs.

Right now the driver goes from the upload to the close box. It prints "step uploaded", closes the window and waits for the close-down. The upload reply installs a new district file, but nothing typed afterwards uses it, so the install could quietly fail and the run would still pass. My plan is to type one more row after the upload. The box is back on the last entry, so I tab over it and over the new page line onto a fresh row. Then I enter "CARR", "Ann", "Ha" with Tab, and page 15. Tab takes the first district in the list that matches "Ha", and with the new file that should be Harrogate. After that the driver prints "step page 15". Checking against a district the new file puts first makes the test depend on the install itself.

Because there is now unsaved data, closing the window makes the program ask whether to save first. The scripted answers need one more "Yes". The test then expects 13 messages, including the close prompt and the results records, plus the extra step line. The saved batch should end with a Carr/Ann/Harrogate row on page 15. I'll also update the comment at the close box.

The onUnexpected failure text currently puts r.prompt in raw, so a CRLF prompt breaks across stderr lines. Replacing "\r\n" with " / " keeps it on one line. The test side should also drop the offscreen plugin's "This plugin does not support" lines, so a failure message shows only real errors.